Interrupted replay and save stores are settled again every time the settling runs in the same program run. The program also lists the folders again. A record that can never be read gets reported over and over within one run. Each folder should be taken and settled once, at its first use in a run. Leftovers from another run should wait for the next start. The tests that stand for "the next start" need to keep working under that rule.

Today replay::FinishInterruptedStores seems to list and settle the replay and save folders on every call. The tests lean on that: they call it a second time in the same process as if it were a fresh start. The first DurableSaveTest case loads the save, sees the leftover temporary still there, then calls FinishInterruptedStores and expects the temporary gone. The SaveNoticeTest case plants a fifo named like a commit record and calls FinishInterruptedStores twice back to back. Once the durable layer remembers which folders a run has already taken and settled, those second calls settle nothing. The temporary would then survive, and the fifo check would no longer cover a real start.

So before each call that stands for a new start, I call ReleaseDurableFolders. That makes the process forget the folders it took, as the fuzzer and ReplayFilesTest do elsewhere. I keep this out of FinishInterruptedStores itself, because settling once per run is the point. For the fifo I turn the two calls into a loop over two starts, each released first. Each start should return true, leave the record in place and say it once, as the comment now puts it. The test must still pin down that loading alone never removes the temporary, and that the next start restores the old bytes. The remaining cases in this file that assume repeated settling probably still need a look.